The pixel mask's flat-field and dot corrections now run through vectorized kernels alongside the plain portable path. Nothing checks that the two give the same result. The existing tests compare outputs against expected values on small, hand-built frames, and those frames would not catch a kernel that rounds differently or slips at a row tail. I want tests that run each correction both ways on realistic frames at 8 and 16 bits and require byte-identical pixels and identical dot marks. That includes windows that sit off the sensor origin and widths that leave a tail.

The pixel-mask tests today build references and frames and check individual samples after CorrectFlatField or CorrectDots. For example, the last existing test sets a sample to 0 in a tiny frame and expects it to read 100 after CorrectDots. With vector kernels in the library, whichever path the machine picks is the only one exercised. A divergence in rounding, in tail handling, or in where dot marks land would therefore go unnoticed until it reached users on one class of CPU. The other test files already follow a pattern for this, wrapping the portable run in a scoped test::PortableKernels and comparing bytes. I mean to do the same here.

I start with a small template helper, ExpectPathsAgree. It copies the frame twice with test::CopyImage and runs the correction on one copy with the default kernels. It then snapshots the dot plane, which is kDot8 or kDot16 depending on the frame's bits. Next it runs the correction on the second copy inside a PortableKernels scope. Finally it compares both the pixels and the dot plane with SamePixels. The dot plane belongs to the mask and is rewritten by each run, so I have to copy it after the vector pass, before the portable pass overwrites it. The correction is passed in as a lambda, so the same helper serves both flat field and dots, and the windowed calls too.

For 8-bit flat field I want every (dark, bright) pair covered rather than a random sample. I set the dark sample to p & 255 and the bright to (p >> 8) & 255, where p is the linear pixel index. This enumerates all 65536 pairs repeatedly across the sensor, including the degenerate ones where bright is at or below dark. Two random frames then supply the sample being corrected. A window of 333 by 51 at offset (1001, 17) checks addressing away from the origin and a width that is not a multiple of the vector width.

For 16 bits exhaustive pairs are out of reach. I use random references over the full range and overwrite every other row with close pairs. The dark is halved and the bright sits 1 to 97 above it. Those small denominators are where the quotients come closest to whole numbers, so a kernel that computes the division with different precision would round them differently. The 16-bit window uses a negative x offset (-5, 1000), which probably makes the code clip or skip columns with no mask behind them. That is exactly where an off-by-one between paths would show.

For dots I build even references at both bits, with 10 and 200 at 8 bits scaled by 16 for 16 bits, using FlatFrame. Each gets 400 hot or dead spots from a seeded mt19937, so the mask has defects to act on. The frame gets a gentle diagonal texture plus small noise, so its own outliers are rare. On top of that go 3000 scattered extremes, alternating between max and 0 in runs of one to five samples, clipped at the right edge. I use 4095 as the 16-bit max. The dots run goes over the full frame and over a 301 by 45 crop taken from it and placed at (1100, -3), which again puts part of the window off the sensor.

The test should pin down byte equality and mark equality and nothing more. The existing tests cover what the right answer is; this one only requires that the two paths never differ. I add the random include for the generators and seed everything, so a failure reproduces. The failure message carries the case name and the bit depth.